Turning every line break of a multi-line text into CR LF, so it stays whole CR LF lines in a log, is written out by hand in several places: the Firebird status error text and the statement logging in the migration modules. I want this done the same way everywhere, so the log output cannot drift apart between callers.

In Status::error the engine's message buffer is decoded from UTF-8 and trimmed. Then every CR LF is folded to LF and every LF expanded to CR LF, so the DbError text ends up with Windows line endings. The same two-step replace sits in a local logText helper and in TDataMod::logStatement. I am adding one shared WithCrLf in TextFile, beside SplitLines and the other text helpers, and calling it here on the trimmed text. The text can also become const, since nothing changes it afterwards.

Folding first keeps an existing CR LF from becoming CR CR LF. That is the edge case a test should pin down, along with a text that has only LF, mixed endings, and no break at all (it comes back unchanged). Trimming still happens before the conversion, so no trailing break is produced. The copies in the other modules get replaced as well.